The command-line tool has no way to print output or to work with courses. The main dispatcher only knows check, decode, render, simulate, grade, robot and similar commands. Users want `print` and `course` subcommands available from the CLI, behaving consistently with the existing commands.

Today main reads the first argument as the command and compares it against a chain of string checks. "render" goes to renderCommand with the locale. "simulate" and "grade" get an app folder from resolveAppFolder({}, processEnvironment(), executablePath()), and grade also gets the locale. Any command not in that chain falls through, so "print" and "course" are not recognised. The handlers probably belong in their own modules next to render_command and grade_command. So I include their headers and add two dispatch lines rather than putting logic into main.

printCommand looks like render, since both take args and locale, so it gets the same arguments. courseCommand probably reads course data from the app folder and shows localized text. It therefore gets the resolved app folder and the locale, the same way grade does. Ordering within the chain doesn't matter because each comparison is an exact string match. The help text in cli_help probably needs the new commands listed. Tests should check that both command names reach their handlers and are no longer treated as unknown.